The test program fixture builds the main window and the app start without any way to fill in the new desktop and suite seams. These are the desktop buses, the Dravik Manager link, the processor clock, the autostart directory and the single-instance listener's name. As a result, tests cannot construct the window or the start now that those exist. Tests need them isolated so they never touch the real desktop, a running Dravik Manager, or each other's instance listener.

The fixture header today declares WindowSeams(), MakeWindow() and a parameterless MakeApp() that records exits. Both seam structs now take more fields. The window needs a session bus and a system bus, the suite link options, a cpuClock function and an autostart directory. The app additionally needs an instance listener name. I give the fixture unconnected buses, a fixed clock of "2400", and an autostart directory inside Directory(). It also gets window classes and an instance name unique to this test program, built per process and per serial in the constructor. That way parallel test processes and a real Kelvane or Dravik Manager on the machine never collide.

I keep the names as members with accessors, SuiteClass(), OwnClass() and InstanceName(). Tests probably need to play Dravik Manager under the same class, or to open a second listener under the same name. MakeApp takes an optional instanceName that defaults to the fixture's own, so a test can aim two starts at the same name or at a different one. Tests should pin down a few things. A second start under the same name behaves as a second instance. Without a suite window, no link runs. The autostart entry lands in the fixture's directory.